Every command-line argument is currently replaced with lossy UTF-8 text as soon as the program starts. That means a file path that is not valid UTF-8 can no longer be found on disk. Command selection should still compare arguments as text, but the exact bytes the process received need to reach the code that opens files.

Right now `main` runs every `argv` entry through `util::to_lossy_utf8` before `run_command` sees it. By the time `Args` is built, the original bytes are gone. That is fine for the checks like `--help`, `-h` and `help`, but it breaks any path whose name is not valid UTF-8, because the replaced text names a different file or no file. I plan to have `main` pass the arguments through untouched and let `run_command` take them as `raw_args`. It will build the lossy copy itself, and `Args` will be constructed from both lists.

I keep the sanitised list as the primary input so that every existing string comparison behaves exactly as it does today. The raw list is extra data for code that opens files. For valid UTF-8 the two lists are identical. The constructor for `Args` has to change to accept the second vector, and the header comment should state which list is which. A test should pass an argument containing an invalid byte and check two things: that help and command selection still work, and that the raw bytes are still available for the file path.